When the desktop font is larger than the size the windows were laid out for, the application's text does not grow with it. The fixed point sizes stay small on a large-text setup, and text set at those sizes is hard to read. In the Find window there is a second problem: if Arial is missing and a wider font is used, the search-option captions (first name, last name, email) get cut off. The text should follow the user's larger setting, and every option caption in the Find window should show in full, with the window growing to fit.

Today the Find dialog sets its Arial font to a fixed 8.5 points and places the three option radio buttons at fixed widths. Other windows do the same with their hard-coded point sizes. I am bringing these sizes into line with the rest of the project, which now scales them through twips::points. That scales a layout size by the ratio of the application font to the layout size, and only when the application font is the larger one. So on a large-text desktop the Find caption font grows too. Two things can then make a caption wider than its button: the larger font, or a substitute font when Arial is absent. Either way the caption is clipped, because the geometry stays as it was.

I could rescale every coordinate by textScale, the way the splash screen does. That would not cover a wider substitute font, though, and it guesses at the width instead of measuring it. So I measure instead. For each option, the width it needs is the radio indicator width plus the label spacing from the style, plus the horizontal advance of its text, plus one pixel. I take the largest shortfall as extra and widen every option by it. Each option after the first also shifts right by its index times extra, so they do not overlap. The total growth is three times extra. txtFind and line widen by that amount, the two buttons move by half of it so they stay centred, and the fixed size of the dialog grows to match. When nothing falls short, extra stays at zero and the layout is left alone.

A test should force a wide font or a large application font, then check three things: each option's width covers its measured need, the options do not overlap, and the dialog grows by three times the shortfall.